The window and the headless stitcher each run their own copy of the stitch sequence: link search, placing, composing the canvas, and showing the mosaic whole or cropped. These copies can drift apart. Both should run one shared flow, so that a stitch gives the same mosaic wherever it is started.

Today AssemblyPage::ShowMosaic calls ComposeMosaic and ShowMosaicPicture, which come from the window's own assembly build helpers. The table page has its own inline sequences too. ToolButtonCalkConnectClick calls ResetPlaces, then SearchLinks, then PlaceChain. ToolButtonAutoPozClick calls AutoSearchLinks, then PlaceChain. The headless stitcher needs the same steps, so keeping them in the window layer invites drift. I am moving them into an engine-level stitch flow that both callers use. Each caller keeps only its threading, progress and painting. I am not extending the window helpers, because the engine side cannot depend on the window.

Here, composing becomes AssembleMosaic, which returns a CanvasResult. I cast that to bool, on the reading that a composition which ran out of memory leaves no result. Showing becomes ShowMosaic(engine, table, crop, picture), which has a different argument order. I qualify it with :: so it doesn't resolve to the member function of the same name. The window-only assembly build include goes. Tests should pin down three things: the whole and cropped shown parts, and a false return when memory runs out.